Every draw tool that derives from the base tool draws its new shapes in the tracker the same way, as the whole set in the marked pens. Some tools need to draw their pending shapes differently without rewriting the whole tracker routine. Outside code also has no way to ask whether a tool's XOR tracker is currently erased inside a tracker scope, and it needs that.

Today MDrawTool::DrawTracker handles the picks, the new shapes, the guide line, the cross mark and the rubber band in XOR. For the new shapes it draws a frame around m_newShapes' extent when the limit is nonzero and the count is above it. Otherwise it calls m_newShapes->DrawMarked directly. A subclass that wants another look for its pending shapes would have to override DrawTracker and copy the ROP setup and the DRAWLIMIT logic. So I'll move that one call into a virtual DrawNewShapes whose default still calls DrawMarked. The frame branch above the limit stays in the base, so subclasses only decide the below-limit drawing. Any override must still draw symmetrically, because a second XOR call erases the first.

The tool already counts hidden scopes in m_trackerHidden. I'll add a const IsTrackerHidden() that returns whether it is greater than zero, so callers can read the state without touching the counter. Tests should check that the default tool's tracker output is unchanged and that DrawNewShapes is never reached above the limit.